Video layers whose file is named as a file:// reference show their picture on the canvas but make no sound in the editor. The sound mixer should open such a layer's audio the same way the canvas opens its video, so playback is heard.

In VideoSoundMixer::readerReady, the mixer hands voice.path straight to AudioFileReader::open. A layer can store its file as a file:// reference, and the canvas reads that form. The audio reader probably expects a plain local path, so the open fails. The voice is then marked unreadable and stays silent for good, with no sign of an error. The fix is to convert the reference to a local path before opening it. media::localPathFromReference in FfmpegOpen.h already does this for the canvas path. Using that shared helper keeps the audio and the picture in step on which names they accept, and avoids writing a second parser that could drift from the first.

Plain paths should pass through the helper unchanged, but I still need to check that it leaves them as they are. I also need a look at whether it handles encoded characters. A test should build a video layer whose path is a file:// URL and check that its voice is readable and produces sound. A second check should confirm that a plain path still plays. The change to the drift grace in the controller is separate work, but the tests that pull at once need the grace set to 0.